Extraction writes each file under a visible name, .jov-tmp-XXXXXXXX, beside its destination and renames it into place once its CRC-32 matches. Before it writes anything, it deletes every file of that shape in each folder the archive writes into. That can remove a user's own file, or the temporary of another extraction running at the same time. A run killed outright can still leave a temporary behind. A stopped extraction should leave nothing behind, files that only look like temporaries should stay untouched, and the help text should say so.

Today `extractArchiveTo` passes a callback to `planFiles`. For each record with a safe name, it builds the record's folder path under the install folder. Whenever that path differs from the previous record's, it calls `removeStaleTemporaries` on it, provided the path fits within `PATH_MAX_CHARS`. The sweep exists only because temporaries have names. A run stopped at the wrong moment leaves `.jov-tmp-` files, and the next run guesses that anything matching the pattern is its own debris. That guess is the problem. The existing test even depends on it: `.jov-tmp-0123abcd` counts as "ours" and gets deleted, while `.jov-tmp-notours` survives only because its suffix is not hex.

I could tighten the pattern or record a marker in the name, but any rule based on names still deletes files this run never created. It also still races with a second extraction into the same folder. The better fix is to stop naming temporaries at all. Each file is written as an unnamed file in its own folder and gets its name only after its CRC-32 matches and the data has reached the disk. If the process dies, the kernel reclaims the file, so no sweep is needed. The packing side appears to work this way already: its signal test looks for a descriptor whose link starts with `$PWD/#`. With no sweep, `planFiles` no longer needs the callback, and the prefix and `swept` bookkeeping go away.

Several things still need checking while I write the extraction side. Linking a file into place does not overwrite an existing name, so replacing a user's copy under `--overwrite=all` needs its own step. That step must never follow a link at the destination, which the help text promises. I also have to decide what happens on a filesystem that cannot create unnamed files, and I must not fall back to a named temporary silently. The help text has to drop the sentence about leftovers being removed and describe the new behaviour.

The bad-CRC test should create look-alikes in both `out` and `out/data` and finish by removing them with `rm`. Because `rm` fails on a missing file, the check only passes if the extraction left both in place. The test should also keep requiring that the damaged entry never replaces `good` in `out/bad.txt`.

The SIGINT test can no longer wait for a `.jov-tmp-*` glob. Instead, it scans `/proc/$p/fd` for a descriptor whose link starts with `$PWD/out/#`. It waits until that file's size modulo 1<<28 exceeds 999999, which means the big file is partly written: the small files stay below that size, and a finished 256 MiB file wraps back to zero. Making `big.bin` a 256 MiB sparse file with `truncate` is quick to set up and widens the window for the signal. The test then expects exit status 130, the message "interrupted", `a.txt` intact, and no `big.bin` or `z.txt`.